The test sources and the single-instance code do not follow the project's formatting rules. Lines run past the column limit. Includes are in an odd order: a file's own header sits deep among the project headers, gtest is split off from the other angle-bracket headers, and <fstream> comes before <cstring>. A one-line destructor body also breaks the brace style. A formatter check over these files therefore reports differences, and any real edit later gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so the check passes, with no change in behaviour.

Everything I plan to touch here is layout. In the single-instance test, several calls to send, ASSERT_EQ, fprintf, duration_cast and the RunSender signature run past the configured width. The brace-initialised Trickle and Case tables pack too much onto each line. The include block has the file's own header, "shell/app/single_instance.h", below the standard library headers, and gtest sits alone at the top. The same problems appear in the single-instance implementation, the program-instance test and the sid encoder test: long conditions and calls, includes out of order, and `~CSingleInstance() { Stop(); }` kept on one line.

The cause is that these files were written or edited without the formatter being run, or against an older configuration. The cleanest fix is to run the formatter over them and take its output rather than hand-wrap lines. If I wrap by hand, my wrapping will differ from the tool's, and the next person who runs it will get another round of noise. So I let the tool decide the breaks, even where the result is a little awkward. One example is the `.count()` on its own deeply indented line in RunSender's deadline calculation. Another is the `errno == EAGAIN` alternative aligned under the open parenthesis in the trickle loop. These are the tool's choices, and I keep them.

The include reordering needs a moment's thought, because it is the only part that could in principle affect compilation. Putting "shell/app/single_instance.h" first in its test, and "formats/sid/sid_encode.h" first in the encoder test, means each header is now compiled before anything else in that file. If either header quietly relied on something like <cstdint> or <vector> arriving earlier, it would now fail to build. That is a useful thing to learn rather than a risk to avoid. Merging gtest into the sorted angle-bracket block, sorting <sys/wait.h> and <unistd.h> among the other system headers, and sorting <linux/sockios.h> before <poll.h> should be harmless, since those are ordinary system headers. "tests/support/peak_memory.h" stays in the project group, and the `extern char** environ` declaration stays after the includes.

The one spot where a token actually changes is the XML string in the runaway-script case of the program-instance test. The formatter splits a long string literal into two adjacent literals. The C++ compiler joins adjacent literals, so the form text the test feeds in stays byte for byte the same. The split lands inside "<PAGE name=...", which looks odd but is still the same text. I still check that the space before "name" survives at the end of the first piece.

The expressions themselves, such as the `!StillConnected(fd) || ::send(...) < 0` hang-up test and the `>= 0 || errno == EAGAIN` retry condition, only move across lines. Their operands and precedence are unchanged. I read each rewrapped condition once to make sure no parenthesis shifted. Other files in the project probably have the same drift, and they can be formatted in the same pass if the check covers them.

No new test is called for, since nothing should behave differently. What has to hold is that the project still builds, which confirms the reordered headers are self-contained, and that the existing single-instance, program-instance and sid encoder suites pass as before. The formatter, run again over these files, should report no further changes.